The standard Hough line transform, Image_HoughLinesStandard, has no test of its own; only the randomized variant is covered. Its contract should be pinned down so it cannot regress silently: lines come back as (rho, theta) pairs, strongest first; the count argument caps how many are written and reports how many were found; and a vote threshold that no line reaches yields nothing.

The test file already has a fixture for the randomized Hough variant, HoughRandomTest, with cases such as NoPointsOrNoRoomGiveNothing. The standard transform gets no equivalent check. I want a small synthetic image with two lines of different lengths on an 80 by 60 float Matrix. One is a full-height vertical line at column 30, which is 60 votes and should read as rho 30, theta 0. The other is a 40-pixel horizontal line at row 20, which should read as rho 20, theta 90 degrees. With a threshold of 30 both qualify. The longer vertical one has to come first, which checks the strongest-first order, and its theta should be 0 to within 1e-6.

For the horizontal line I should not demand an exact position in the list. The neighbouring angle cell can also pass the threshold, so I search the remaining entries for a rho within one cell of 20 and a theta within about one degree of 90. I also check that no later entry has a rho above 30. Then I exercise the in/out count. A capacity of 1 must report exactly 1, and a threshold of 100, which neither line can reach, must report 0. I use kDeg as the angle step and 1.0 as the rho step. No library code should need to change for this; it is test coverage only.